Showing a plain notice with just an Ok button takes six lines of request-building at nearly every call site. This file has its own private helper for it, but the tracing controller, the pad properties dialog, the help commands, the flood fill and the picture commands each build the request by hand. Some of those sites never set the buttons field at all, so their notices may not match the rest. I want one shared, obvious way for any code that holds the UI interface to show an Ok-only notice, and I want every existing site to use it.

At present this file defines a file-local free function, tell(Ui&, prompt, title, icon). It fills in a MessageRequest, sets buttons to MsgButtons::Ok and calls ui.message. ProjectSession uses it for the locked-file error in saveToFile, the one-time autosave failure, both failures in newProject, and the two failures in openProject. Nothing outside this file can reach it, so the other components copy the same pattern inline. In HelpCommands::openGuide and both messages in PictureCommands, that inline code sets prompt, title and icon but never sets buttons. Those dialogs get whatever MessageRequest defaults to, which I still need to check, instead of an explicit Ok.

The fix is to move the helper onto Ui itself as a non-virtual member next to the pure virtual message(). Every caller already holds a Ui, or a Ui pointer in FillArea's control struct. A member reads naturally as ui_.tell(...), and fakes used in tests need no new override because it is built on message(). I will take the strings by value and move them into the request, which needs <utility> in that header. I considered keeping free functions and exporting the local one from a utility header. That still leaves the Ui reference as an awkward first argument, and it splits message-related behaviour away from the interface it belongs to. Building the request with aggregate initialisation depends on MessageRequest's member order being prompt, title, buttons, icon, so I will confirm that in the declaration before relying on it.

Once the member exists, the local helper here goes away and each call becomes ui_.tell with the same prompt, title and icon as today. The other call sites collapse the same way. None of the texts, titles or icons change. The notices in HelpCommands and PictureCommands will now carry MsgButtons::Ok explicitly. If the default already was Ok, nothing visible changes; otherwise those notices move into line with the rest, and that is intended. The autosave path still guards on autosaveFailureTold_, and the saveToFile path still stays silent for an unnamed document. Only the call expression changes.

A test should use a recording fake Ui and check that tell calls message exactly once, with the given prompt, title and icon and buttons equal to MsgButtons::Ok. It is also worth pinning one converted path end to end, for example the picture-transform failure. That check should confirm the request it produces has Ok buttons and the same title as before, since that is one of the places the behaviour may actually shift.